The local database store already falls back to memory when its file is damaged or stops taking writes, but it only writes that to the log. The user never learns that a damaged file was moved aside and replaced by an empty one, or that nothing is being saved any more. The store should be able to say which of these holds right now, and it should announce once, while in use, the moment the file stops accepting writes. That way the interface can warn people before they lose what they believe is kept.

Today VnDataBase opens its file on the worker thread through a blocking queued call and stores the result in m_persistent. The public surface is IsPersistent(). Inside Run, a failed statement is logged, and if fileRefusesWrites matches and m_persistent.exchange(false) flips it, a second log line says the store is no longer persistent. The fallback after a damaged file is never surfaced to a caller. The worker knows it moved the file aside and started fresh, and that knowledge stays inside it. Nothing can be notified when writes stop mid-session either; the log is the only channel.

I want one question the UI can ask, CurrentTrouble(), returning None, NotSaved or StartedAfresh. NotSaved wins over StartedAfresh, because losing future writes matters more than a past reset. I'll capture m_worker->StartedAfresh() in the same blocking lambda that sets m_persistent, stored as an atomic bool, so any thread can read it. I'd rather ask for a state than add a second boolean getter, since the UI wants one message, not a combination to work out. For the mid-session case I'll add SetTroubleListener, stored under its own mutex. It is invoked inside the existing exchange(false) branch, so it fires exactly once, on the transition, on the database thread. Passing nullptr clears it. Any UI caller probably has to marshal back to the GUI thread itself; the header comment will say which thread calls it. The worker needs a StartedAfresh() accessor, and that still needs checking there.

Edge cases: further failed writes after the flip must not call the listener again, and exchange guarantees that. A file that is read-only at open is NotSaved from the start, and no listener fires, because none was set and nothing transitioned. Stored rows should still be readable in that case.

Tests should pin these down. The damaged-file test expects StartedAfresh. A fresh good file reports None. The read-only-at-open case reports NotSaved and still returns the stored history for "111". In the mid-session case, a failed ReplaceHistory followed by a failed InsertHistorys leaves the state NotSaved, and an atomic counter shows the listener ran exactly once. The test clears the listener before the captured lambda goes out of scope.